The sensors page cannot tell the operator which battery settings differ from what the unit was last read to hold. The threshold, its reaction and the poll period each keep a baseline, but nothing compares a field with its baseline, and nothing is told when a baseline moves. Leaving the reaction with no entry chosen is also rejected. The page should be able to mark each battery field as changed, update when either the field or its baseline changes, and compare fields the same way a write to the unit would.

Today the model keeps the threshold, reaction and sample period together with their baselines. The baseline setters are inline assignments that emit nothing, so a view listening to fieldsChanged never hears that a fresh read moved the baseline. setThresholdReaction refuses any code below 0, so the reaction cannot be put back to "nothing chosen". There is also no way to ask whether a field differs from its baseline. Any view wanting that would have to repeat the comparison itself.

I'll move the three baseline setters out of line. Each returns early when the value is unchanged and otherwise emits fieldsChanged. The signal's comment should now mention baselines. setThresholdReaction will accept -1. thresholdReactionText already returns kReactions.value(code), which gives an empty string for -1, so no text is needed for the empty choice. I'll add three changed-predicates that compare the way a write does. The threshold and the reaction compare as text against their string baselines. The period compares as a whole number against the integer baseline. A period that does not parse counts as changed, because there is no number to match. For parsing I'll add a static decimalInteger built on QString::toInt, which probably matches how the connect-time read takes the unit's numbers: an optional sign, and blanks around the digits allowed. I'll return std::optional rather than an ok flag so that "no number" cannot be mistaken for zero.

Tests should check the following. A period of " 30" against a baseline of 30 is unchanged. "abc" or an empty period is changed. A reaction of -1 against an empty baseline is unchanged. Setting a baseline to its current value emits nothing. Any view that currently sets baselines expecting no signal still needs a look.